The command-line tool has no way to build a ready-made example: sample videos, a workspace and a published site. A user should be able to run `tessaly-cli demo DIR` to get one in a fresh folder. Since the example is its own workspace, combining it with `--workspace`, or giving no directory, must be refused as a usage error.

Today `CommandLine::run` handles `--help`, and everything else runs through the per-command table against a workspace chosen with `--workspace` or found by default. A demo does not fit that table. It creates its own workspace in a new folder, and it needs video drawing and encoding that this library does not do. So the main program should hand in a maker function, and `run` should handle `demo` before the table. Without a maker, `demo` is a usage error and returns 2. The same holds when a workspace was named, when anything other than exactly one non-empty DIR follows, and when DIR is missing. Progress should go to the normal output, and the maker's result should decide between success and failure. The usage text needs a `tessaly-cli demo DIR` line.

The test should pin down the refusals. Calling with `--workspace` plus `demo example` returns 2, and so does a bare `demo`. The maker must not be called in either case, and the error output must contain the `tessaly-cli demo DIR` usage line. Then a valid `demo example` returns 0 and hands exactly "example" to the maker.